The simulated USB transport cannot do what the readout and link code now needs for testing. Those layers report a failed or short frame read once, leave the frame untouched, drop what the device still holds, and treat an unplug as a lost device. The sim cannot inject one fault at a chosen transfer, and it cannot honour the transport's request to drain pending data. Without both, tests cannot pin down this behaviour.

Today the sim's write checks only open/unplugged state, and read has its own failReads and shortenNextRead knobs that act on the next read. Nothing lets a test say "the third transfer fails" or "the cable goes just before transfer N". The transport interface also gains a drain() override, which the sim does not implement. I will count writes and reads together in one transfer counter. A single armed fault fires when the counter hits the chosen index and then disarms. Unplug sets unplugged_, so that transfer and all later ones fail with the no-device error. Fail returns the I/O error; on a read it also clears pending data. Short halves a written block, or reuses shortenNextRead with half of what the read could deliver. The counter advances even when nothing is armed, so transfers() stays a true count. drain() clears pending bytes and the pending transfer time and counts calls, so tests can check drains().

The header needs the enum, the setter and the counters. Tests should check that a bad read causes exactly one drain, and that after an unplug the camera is found again.